Two parts of the serial code each keep their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One is used for profile files in the ports folder, the other for sockets in the TCP connector. They are nearly the same, but they have drifted apart: only the socket one can hand its descriptor off. We want one shared owner of a descriptor used in both places, so that fixes and behaviour stay the same everywhere and the closing logic is not copied again.

In PortsFolder, a local `Descriptor` class wraps the int returned by `open`. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes `Get()`. `ReadProfile` and `WriteProfile` use it only to hold a descriptor for one scope and check `Get() < 0` after the open. TcpConnector has a `Socket` class with the same body plus `Release()`, which is needed because the connected socket is handed to the caller. Keeping two copies means any change to the close behaviour has to be made twice, and one copy can easily be missed.

I am adding a shared `UniqueFd` under core and replacing both local classes with it. It has to keep the same contract: an explicit constructor from an int, close only when the value is non-negative, no copy, `Get()`, and `Release()` for the connector. Because PortsFolder declares its descriptors `const` and calls `Get()` on them, `Get()` must be a const member. Another option was to move the richer `Socket` into a header as it stands. But its name fits sockets only, and a neutral name fits file use as well. Moving the type makes sense, but it should stay small: nothing in these call sites needs a reset or move assignment.

Both files now include the new header. I should check that PortsFolder no longer needs anything it only used for `Descriptor`, and that the connector no longer needs anything it only used for `Socket`. A unit test for `UniqueFd` should check three things: a valid descriptor is closed on destruction, a negative one is never passed to `close`, and `Release` returns the descriptor and leaves it open.